Several test sources, including this player test, have lines longer than the project's column limit: a long CreateWindowExW call in the fixture setup and a one-line table of slider cases. They should be rewrapped to fit the limit the way the project's formatter lays them out, so the files stay readable and a formatting check passes. Test behaviour must not change.

The fixture's SetUp attaches `map` to a window from a single CreateWindowExW call. Its argument list runs past the column limit before the break. ADraggedSliderLandsOnTheLinkItsPositionLiesOn also defines its six `cases` on one over-long line. The same over-long patterns appear in the panel, warning, volume, log panel, slider, app, highway, main frame and shell tests. I want one pass to rewrap them all as the formatter probably wants. That means breaking the CreateWindowExW arguments after `240` and putting the case table on two column-aligned rows of three. I could shorten the lines with named locals for the window size or by splitting the table differently. But that changes code rather than layout and moves away from what the formatter produces, so I keep the change to whitespace only.

The main risk is a value or argument order slipping while rewrapping. The window stays 240 by 320 at the origin with four trailing nullptrs. The cases keep the same triples in the same order. The formatter's padding inside the braces only adds spaces. No new test is needed: the existing tests should pass untouched, and a formatting check should report nothing left to change.